The peak-memory probe for 3DS reading still loads files into the old `TGLFreeForm` / `TGLBaseMesh` types, while the other benchmarks now load into `TMeshModel`. It should measure loading into that same model type, so its memory figures match what the timing benchmarks measure.

Today the probe includes `mesh/GLBaseMesh.h`, declares a `TGLFreeForm` to load into, and sizes the result with `ModelBytes(const TGLBaseMesh&)`. That function walks `MeshObjects()` and adds up positions, normals and texture coordinates. The sibling 3DS and SMD benchmarks are moving to `mesh/MeshModel.h`, with `TMeshModel` for static files and `TAnimatedModel` for SMD. Keeping the GL types here would report peak memory for a different object than the one being timed. I will switch the include, the `ModelBytes` parameter and the loaded object to `TMeshModel`.

`ModelBytes` only uses `MeshObjects()` and the per-object lists, and `TMeshModel` probably offers the same accessors, since the timing benchmark calls `MeshObjects().Count()` on it. That still needs a check. The byte accounting itself stays unchanged, so before-and-after numbers remain comparable. The assimp branch is untouched. It is worth checking that the velmora branch still calls `LoadMeshFile` on the model and that the binary builds and reports a non-negative `PeakResidentKiB`.